The restore fuzz target is longer than what it checks calls for. Its header comment spells out the scratch folder's path and the seeds at length. The helpers, enum and constants it defines are each used once, and the same pair type is written out in several places. I want the file trimmed to a short, readable target: the same input encoding, the same skip rule for names outside the scratch folder, and the same invariants. That way a reader sees at a glance what is fuzzed and what must hold, and the existing corpus stays valid.

The target reads one leading byte and treats the rest as a backup file. Each entry takes two bits of that byte to decide what its file holds before the restore: gone, "installed\n", the user's text, or "installed\n" marked unfinished in the action log. It skips the input if any name lies outside the scratch folder, runs BackupRestore::restore, and traps if entries go unreported or if a file whose entries were all restored lacks the first entry's saved size and CRC. None of that needs to change. What bothers me is how much scaffolding surrounds it. There is a Before enum, two text constants, a folder() wrapper around fuzzscratch::prepare, a putFile helper, a hand-written loop to turn backslashes into slashes, and std::pair<dev_t, ino_t> spelled out four times.

I'll shorten the header comment to the encoding and the rule, and point at FuzzScratch.h for where the folder lives rather than naming a path. A single Id alias covers the identity pair. hostPath becomes a std::replace, so I need to check that <algorithm> reaches this file through its includes. I'm also dropping <string>, <vector>, <filesystem>, <cstdint> and <utility> on the assumption that the fuzz and test support headers already bring them in. I have to confirm that with a build before trusting it, especially for <filesystem>, since the loop still calls create_directories.

The Before enum becomes the plain 0–3 value the comment already describes: 3 adds the name to overwritten.unfinished, 0 or a name that resolves to the backup itself moves on with continue, and otherwise the file is written with the user's text for 2 and "installed\n" for 1 and 3. I'm inlining putFile here rather than keeping it, because it has one caller. The continue has to come after the unfinished insert so that a mode-3 entry naming the backup still goes into that set, as it does today.

The scratch string moves into a function-local static in LLVMFuzzerTestOneInput. The one difference is that prepare now runs even when the first input is empty. That is harmless, since it only sets up the folder once. The backup bytes get their own local before rewriting, which makes the write call readable.

In checkRestored I'm folding the group update into `&= restored` on the emplaced value and iterating firstOf with structured bindings. The check then reads each file and traps only when allRestored holds and the state, size or CRC differs. That reads a file even for groups that were not all restored. It costs a little per input but cannot add a trap, because the condition still guards on allRestored[id]. The alternative was to keep the early continue. I prefer the single condition for brevity, and since the files are tiny the extra read doesn't matter.

The hard edge cases need to behave exactly as before. Several entries can name one file under different spellings, which is why grouping stays keyed on stat identity. An entry can name the backup file, which must be left untouched. An input of size zero must still return 0. Testing means re-running the existing seed corpus with no new traps, and confirming that a seed whose entry names backup.bin in another spelling still does not overwrite the input. A short fuzz run should also show coverage no lower than before.